When a show is saved, each slide's text fields (picture path, sound path, font name, caption) can carry leftover bytes into the file. These are characters from a longer text the field held earlier, and they sit after the current text's end. Old paths and captions end up in files where they no longer belong, and saving the same slides can give different bytes depending on their editing history. Every byte past a text's end should be written as zero. Reserved bytes should still come through unchanged.

Today `encode` copies the slide record almost as it sits in memory. It memcpys the leading part, writes FontColor and FontSize with `putInt32`, and memcpys the tail. Each short string in the record is a length byte followed by a fixed character area, and assigning a shorter text probably only rewrites the length and the leading characters. So whatever lay behind them in memory, either from an earlier longer assignment or from a record decoded from a file, goes straight into the output. I could clear the area on every `assign`, but that would not cover records filled by `decode`, whose undefined bytes stay as read. Zeroing at encode time covers every path into the file. For each of ImageFile, AudioFile, FontName and Text, I will zero from just past the characters to the field's capacity. The length is clamped to the capacity so that a bad length byte cannot push the memset out of bounds.

The byte-by-byte read test currently expects encode to give back the exact file. That file holds a nonzero undefined byte behind the picture path's text, so the test must now expect a zero at that position (record start 23, plus 2, plus the length byte, plus 17). Reserved bytes still round-trip. A new test assigns a long and then a short value to each of the four fields, including an empty sound path. It checks that the length byte, the characters and all zeros up to the capacity appear at offsets 2, 258, 520 and 568 of the record. The capacity is 255 for the two paths and the caption, and 32 for the font name.